The tray application's controller has a slot to open the update page, but nothing in it actually looks for updates. Users need a way from the controller to look up where the current update page lives and have it opened, rather than a fixed address.

Right now KeloAppController has openUpdateUrl, which just hands a URL to openWebPage, and showPrefs, which forwards to the menu. Nothing in the controller fetches the update location. So a "check for updates" action has no source for the page it should open. The header gets a public slot, checkForUpdates, described as opening the page the update-page feed gives. I want it to create an UpdateCheck parented to the controller and route passRetrieveUpdateUrl into the existing openUpdateUrl. It should call retrieveUpdateUrl with updateFeeds(m_prefs.get()).updatePage, so the feed location comes from preferences and not from a constant.

Each check is a throwaway object. Connecting finished to deleteLater frees it whether or not the feed was reached. Unlike SysMenu's start-up check, this one is explicitly requested, so I skip the updateCheckDue gating and don't record the check. updateFeeds probably has to cope with a null prefs pointer; I should look at how it handles that. Tests run with SKRIB_UPDATE_SERVER pointed at a refusing server. So a test should confirm that a refused feed opens no page and that the check object is still cleaned up.